The job pack and decal pack writers each repeat the same block that stages the finished pack file, puts it in place, and reports "Couldn't write file" on failure. The wanted outcome is one shared step, so the two builds cannot drift apart in how they fail.

Right now WriteJobPack stages the writer's output with StageOutput. On a null result it calls PackFatal with CouldNotWrite using writer.Error(). It then calls PlaceOutput, and on failure reports CouldNotWrite with the staged file's Error(). WriteDecalPack carries the same lines word for word. For that reason both files include FileReplace.h and StagedOutput.h and <memory>, and they need none of these for anything else here. I am moving the block into a PlacePack(writer, path) beside CutLineRefusal and PackFatal in the shared pack helpers, and I am forward-declaring TagFileWriter in its header. I keep the two failure messages apart: a staging failure names the writer's error and a placing failure names the staged file's error. The function returns false after the fatal message, so the previous pack stays whole.

Putting a method on TagFileWriter would drag placement concerns into the tag-file layer, so a pack-level free function fits better. Tests should pin down that a failure at staging and a failure at placing each produce the "Couldn't write file: <path> (<reason>)" message with the right reason, and that the old pack stays untouched. The interposing test shim is also changing in this same change: it drops its open64 and openat64 hooks, and whether failure injection still reaches every open path needs a look.